Opening an existing scheduled recording for editing loses its capture size when that size is not offered by the current format's size list, for example an MPEG 4 entry at 176x144 saved by an older agent. The size field shows nothing, so pressing OK silently changes or drops the size. Editing should show the entry's own size and keep it on OK unless the user picks a different one.

In FillFromBuffer I format the buffer's CaptureWidth and CaptureHeight with "%3dx%3d" and look that string up in c_.size.items. If the format's list lacks that size, indexOf gives -1 and the combo is left with no selection. So an entry written by an older agent, which offered other sizes, cannot round-trip through the dialog. I don't want to widen the format table itself, since new entries should still only be offered the supported sizes. Instead, when the lookup fails, I append the entry's own size string to the items and select it.

I limit this to Mode::Edit, to a valid format index, and to positive width and height. That way inserts and zero or garbage sizes don't grow an odd entry. Accept probably parses the selected item back into width and height; that still needs a check. A test should edit a format-2 entry at 176x144 and check three things: the size control shows "176x144", Accept keeps 176 by 144, and picking "352x240" instead yields 352 by 240.